The SWF header frame rate is kept as a float, even though the file stores it as unsigned 8.8 fixed point. A rate like 29.97 can only be written rounded, so the value held and tested is not what the file carries. The rate should be kept exactly as the file stores it, so that reading and writing it loses nothing and tests compare against real stored values.

Today CHeaderItem::ReadSWF reads a U16 and divides it by 256 into a float m_FrameRate. WriteSWF multiplies by 256, rounds, checks the range 0..65535 by hand, and reports "frame rate out of range" when it fails. The float can hold rates the format cannot store, so the header rate and what gets written can differ. I am making m_FrameRate an unsigned 8.8 value, read with s->GetUFixed8() and written with WriteUFixed8, so it cannot go out of range and the hand-written check goes away. Callers change with it: the video code needs ToDouble() for its double rate, Describe passes the value straight through, the test builder uses UFixed8::FromDouble, and the document test uses UFixed8::Whole.

In this distiller test, the movie now holds 29.97 as the 8.8 value 7672/256, not as the float 29.97f, and those two floats are probably too far apart for EXPECT_FLOAT_EQ to pass. The assertion should state the exact quantized value, with a comment saying why.